When a CSV export has a header whose money columns carry unrecognised names (like "In"/"Ut") next to a named balance column ("Saldo"), detection guesses the sides from content alone and can swap them. The balance should decide which column is debits and which credits.

Right now DetectCSVConfig reads the header names, then lets GuessByContent fill in the money columns. It then goes straight on to FlagColumnByProfile and the other profile steps. MoneyByUnnamedBalance never runs on this path. In the reference test it only runs for files with no header. So when the names left the money to the content rules, their guess stands, even though a running balance could settle which side lowers it. I want to call MoneyByUnnamedBalance whenever no name assigned AmountField, AmountInField or AmountOutField. I must capture that before GuessByContent, because GuessByContent fills those fields in. Keying on "no header" is wrong, because a header can name the balance without naming the sides.

MoneyByUnnamedBalance itself must change too. Its comment says it uses a balance no name announced. With a header, though, BalanceField is probably already taken by name, so the balance must not be hunted among unnamed columns. If the named balance column holds money, I'll have it judge the candidates directly. A None or Ambiguous reading leaves the content guess as it is. Otherwise it falls back to FindBalance as before.

The reference test must mirror the same moneyNamed condition. Two new cases should pin this down. In one, a deposit comes first with In/Ut beside Saldo. In the other, a debit column has zeros on the other side, and only the out side is set.